When a link checker reads an HTML page from standard input, a same-page link whose fragment begins with U+FEFF is reported as broken, even though an element with exactly that id exists. A leading U+FEFF in a fragment is a real character and must be kept so that such links resolve.

Today Documents::forEachLink handles a "#..." link on standard input with no base. It takes the bytes after the '#' in the target address, turns them into a QString with QString::fromUtf8, and passes that to ownFragment to look for a matching anchor. I believe fromUtf8 treats a leading UTF-8 byte order mark as a BOM and drops it. The fragment then loses its first character and fails to match the id "\uFEFFa". That id is probably read by the HTML attribute path, which keeps the character.

The fix is to decode the fragment with textOfUtf8 from HtmlAttributeText, so it keeps every character the way attribute text does. I should check that helper really keeps a leading U+FEFF. The test pipes a page to "-" with --input-format html. An element's id and a link's fragment both begin with &#xFEFF;. The test expects exit code 0 and output beginning with "valid\t", like the tab case just before it.